The Qt and Windows test drivers each carry their own copy of the "wait until a window appears, then act" logic. The copies differ only in how they sleep. Both back ends should share one behaviour, so a scenario waits, retries and fails the same way on each.

Today `QtProgram::WhenShown` and `WindowsProgram::WhenShown` both call a private `LookFor` with a deadline ten seconds out. `LookFor` posts itself through `Later` and checks `WindowOf(window)`. If the window is there, it runs `act`. If the deadline has passed, it reports "the window did not come" through `ADD_FAILURE`. Otherwise it sleeps 20 ms and posts again. The only platform-specific part is the sleep call: `QThread::msleep` on one side and `Sleep` on the other. That difference vanishes with `std::this_thread::sleep_for`. So I am moving `WhenShown` and `LookFor` into `ProgramDriver` as plain, non-virtual members and removing the overrides and private declarations from both drivers.

The base cannot use `WindowOf`, which is private and returns a `QWidget*` or `HWND`. It needs a yes/no question that each driver answers about whether the window is on screen. I still need to check that both drivers implement it. The base header also has to include gtest, chrono and thread. The recursion copies `act` into each re-post and keeps the deadline unchanged, so timing stays as it was. A test should confirm that a scenario waiting on a late window still passes on both back ends, and that a window which never appears still produces the failure message once the deadline passes.